The slot-layout test file does not match the formatting the rest of the test sources are being brought to. Its brace initialisers for LayoutFrame and Slot have no spaces inside the braces, and one trailing comment is padded to line up with the line above it. A formatter pass over the tests would therefore rewrite this file too, and changes to it become noisy. The wanted outcome is that the file is reformatted to the common style, with every value, comment and test behaving exactly as it does now.

The file tests where the Celtic Cross and Five Card readings place their cards. It defines two design frames, kCelticDesign and kFiveCardDesign, and lists expected Slot values in the data functions. It also checks that moving a window moves its slots by the same amount, and that a window placed far out still places its cards. Every braced initialiser is written tight, as in LayoutFrame{5900, 100, 5505, 6870} or Slot{1850, 1092, 3535, 7735}. In farOutWindowStillPlacesItsCards, the comment after the celtic.top check has two spaces before the slashes so it lines up with the comment on the celtic.left line.

The style the test sources are moving to, which probably comes from the project's formatter settings, puts a space between the type name and the brace and a space inside each brace. It also does not pad trailing comments into columns. The related test files get the same treatment: tight braced lists become spaced, includes are sorted so "readinghelpers.h" sits in alphabetical order, and long QTest::newRow chains are wrapped. This file only has the brace spacing and the comment padding to fix. Nothing here is wrapped or reordered.

I could change the formatter settings to accept the tight style instead, but the other test files are already being reformatted to the spaced style. Making this one file the exception would leave the sources mixed and keep the formatter reporting differences. Editing by hand in an inconsistent way would have the same problem. So I apply the same formatter pass here. After that, running the formatter again on the file should change nothing.

The main risk is changing a value while re-spacing it, so I check each literal. The kCelticDesign and kFiveCardDesign numbers stay the same. The ten Celtic rows keep their widths, heights, tops and lefts, including the sideways card at 1430 by 1650. The "quotient truncated" row keeps 8411, and the "operands rounded half to even" row keeps the float literals 8400.5f and 5864.5f. In the move test, the arithmetic inside the braces stays as written, 5900 + 1000, 100 + 600 and 3500 - 3500, 380 + 20000, because it shows how the offsets are built. The comments that explain the expected numbers must keep their text. Only the padding before the celtic.top comment changes, and its half-to-even arithmetic stays as it is.

Nothing outside formatting needs to change. The Q_DECLARE_METATYPE(LayoutFrame) line, the anonymous namespace and the slot functions stay as they are. The test data columns and row names stay identical, so the QTest output and any filtering by row name are unaffected.

No new test is needed because behaviour does not change. The check is that every existing row and every QCOMPARE here passes exactly as before, since the same expected values go to the same comparisons. The check also confirms that the file is stable under the formatter, so it no longer appears as changed when the formatter runs over the test sources.